Printing the service's text decodes character references in one pass and then strips control bytes from the whole run in a second pass. That means every character is scanned twice, and the program's own text in the run gets filtered too. The service's text should be decoded and filtered in a single pass. The output must stay byte-for-byte what plain print writes whenever the text holds no reference.

Today read_char_ref in this file checks for '&'. It then tries the four named references through read_named and read_name, picking the name by the letter after '&' and comparing the rest byte by byte, and only after that falls to read_numeric. The text loop finds each '&' with memchr, copies the bytes before it, and leaves controls for end_run, which runs strip_controls over the whole run. I want the loop to stop at '&', at any byte below 0x20, at 0x7F, and at TAB or LF in one scan, with a block-at-a-time scanner. It decodes at '&' and drops controls as it goes. A flag keeps strip_controls for the one text that goes out unfiltered when the heap cannot grow.

So this file should keep only the numeric half, as read_numeric_ref, with the '&' check and the named lookup moved out. The text loop still calls read_char_ref, so I need to check that a read_char_ref elsewhere still tests '&', handles the named references and falls back to read_numeric_ref. I also need to check that read_numeric still gets text starting at '&'. A test should insert a control, TAB, LF, ESC, 0x1F, 0x7F, '&', a space and a high byte at every position of a text longer than one block. Without a reference, it should expect print_decoded to match print.